The library CLI tests need attention. One test builds its expected bytes from two separate reads of the same file, taking the start from one buffer and the end from another. That is undefined behaviour and can pass or fail by chance. The import test also expects the summary to count three files, but the text file in the imported folder is not a sysex dump and probably should not be counted. The tests should state what the import really reports, compare bytes reliably, and follow the project's formatting.

In the renamed-copy test, `expected` is built from `Read("renamed.syx").begin() + 5 * 2350` and `Read("renamed.syx").begin() + 6 * 2350`. Each call to `Read` returns its own temporary vector, so the two iterators point into different buffers. The range constructor then walks from one allocation toward another, which is undefined. Later, `std::copy_n` reads a third time into yet another temporary. That call is fine but wasteful. I'll read the file once into a `const Bytes renamed` and take both iterators from it, and point the later `copy_n` at the same buffer. The dump size of 2350 and the patched bytes at offsets 6 and 7 stay as they are.

The import test writes "set/not sysex.txt" next to the real dumps and then imports `p1.syx` together with the `set` folder. The summary text currently expects "130 dumps from 3 files, 0 new". A text file gives no dumps, so it probably shouldn't count as a file the dumps came from. I'll change the expectation to "from 2 files" and leave the dump count and the `new` count alone. I still need to check that the skipped-file handling in `Import` counts files the way this expectation assumes. I should also confirm that the `skipped` array in the JSON output still carries that text file with a reason. The stderr check for "sound set.syx" stays as it is.

The rest is formatting. The `using` declarations go into the order the formatter wants, with `nlohmann::json` before `::testing::HasSubstr`. The companion source file gets the same clang-format treatment, which wraps long lines in `Import` and `List`. The command wiring in `AddLibraryCommands` also comes out re-indented there. None of that should change behaviour, but the whole suite should still be rerun afterwards.